When numbers are proposed, choosing an operation (the same one or another) brings new operands. The answer still in the box was given for the old ones. Right now a "Calculer" press right after can mark that stale answer against the new operands. Such a press should mark nothing, log nothing and make no sound until the pupil answers the new numbers.

Right now OpToolBar_ButtonClick clears m_answerUsed whenever the index differs from OperationCalculee or SharedState::GenereNombres is set. With proposals, picking any operation clears the flag and then GenerateOperands fills Texte1 and Texte2 with fresh numbers. The old answer stays in Texte3, so the next "Calculer" marks it against operands it was never meant for. The flag was being reset in exactly the case where it should be set.

I'll narrow the reset to another operation chosen without proposals, since that is a genuinely new calculation on the pupil's own operands. After GenerateOperands runs, I'll set m_answerUsed from whether Texte3 is non-empty. An empty box has nothing stale to mark, so I leave the flag clear.

The comment on m_answerUsed needs to say that choosing an operation also proposes new operands. The expected counts in pupilsChangeMarksAgain change too. The new test should pin down that, whether the answer was marked first or only typed, and whether the same or another operation is chosen, Texte3 keeps its text, a double click and Enter mark nothing and log nothing, and the new operands are valid numbers.